Scripts run through the command-line runner do not behave as the program does on screen. The runner keeps its own idea of whether a press is being held. So a script can save, switch tools, undo, paste and so on in the middle of a stroke, when on screen those commands are disabled. Very large coordinates make the tools grind for seconds or overflow. Opening a file that could only be read in part still ends the run with success.

Wanted:
- A command given mid-gesture is skipped with a note naming its line, and the script goes on.
- Positions far off any sheet are rejected as errors.
- A partly read file lets the script finish but makes the run fail.

Today `Run` counts lines in a local variable, and stops with "line N: …" at the first line that fails. If it reaches the end of the script it returns 0. Gesture state lives in the runner as `m_bTracking`:
- `Down` sets it from what `PointerDown` returns and refuses a second press.
- `Move` and `Up` only pass through while it is set.
- `DoNew` and `DoOpen` clear it by hand.

Every other command goes straight to the document whether or not a press is held.

The document now owns the gesture itself. `IsInGesture` covers the span from an accepted press to its release, undo and redo return early while it holds, and the app and view grey out Save, Cut, Copy and Paste. A second flag in the runner can only drift from that. So I drop `m_bTracking`, and `Down`, `Move` and `Up` forward unconditionally, since the document already ignores a press inside a gesture and moves or releases outside one. A `stroke` issued while a `down` is still held then behaves as it would by hand: its press goes nowhere and its moves and release feed the existing gesture.

For the commands that would change the drawing or its tools, I check once in `RunLine` against a fixed list before dispatch. The list is save, tool, pencil, eraser, transparent, undo, redo, selectall, clear, cut, copy, paste and drop.

I could make such a line a script error, but on screen pressing a disabled command is not a failure; nothing happens. So the runner writes "line N: CMD ignored: a gesture is in progress" and returns true. That message needs the line number outside `Run`'s loop, so the counter becomes the member `m_nLine`.

Another option is to end the gesture first, as `SaveModified` does when leaving the drawing. That would contradict the document's promise that a gesture ends on the state it began with, so I only skip the command. `new` and `open` stay off the list, and I still need to check that opening or making a sheet leaves the document out of gesture now that the runner no longer resets anything.

Positions are parsed through a new static `ParsePositions`. It uses `ParseInts` and then `InRange("position", …)` against `kMaxCoordinate`, one million either way. That is far beyond any real sheet, yet small enough that the tools cannot walk for seconds or overflow on the way.

I bound the value at parse time rather than inside each tool, because the runner is where untrusted numbers enter. `DoPointer` and `DoStroke` both use it, and since it runs before `NeedSheet`, a bad number is reported even when no sheet is open.

For partial reads, the document reports through the message box and then keeps going under a rescued sibling name. In `DoOpen` I note `IsReadInPart` into `m_bReadInPart`. `Run` clears it at the start and returns 1 at the end if it was set, so the rest of the script still runs on what could be read.

A later clean open does not clear the flag. That is intended, because the run did touch a file it could not read whole. A line that fails outright still returns 1 at once with its own message.

Tests should check these cases:
- `down`, then `undo` or `save`, then `up`: the skip message carries the right line number, the stroke lands, and exit is 0.
- A `stroke` during a held `down` behaves as described above.
- Coordinates of exactly ±1000000 are accepted and one beyond is rejected with a line error.
- A script that opens a damaged file runs every later line and exits 1.